Three things are missing from vemo-cli today. It cannot print a scheme: the editor's print path still only says printing is not available. It cannot generate the controller program that the program generation dialog writes. And bode and nyquist can only print text, not picture files. Add a `print` command that writes the scheme to a PDF, and a `codegen` command that writes the controller program for a contour. Give bode and nyquist a `--plot OUT.png` output that matches what the windows show. Scripted and regression runs need all of this without opening the GUI.

The command table `kCommands` is the single place the CLI learns about a command. Each entry gives the name, the handler, a usage line and a help paragraph. Next to it sit two global sets. `kValueOptions` lists the options that take an argument, and `kFlagOptions` lists the bare switches. `--plot` and `--size` are already in the value set, so some existing command already writes pictures. bode and nyquist don't list them in their usage, though. `print` and `codegen` don't exist at all. The handlers `CmdPrint` and `CmdCodegen` have to be declared alongside the other `Cmd*` functions, and the table entries point at them.

The new options are what actually breaks if I only add table rows. `--range`, `--plane`, `--lang`, `--in`, `--out` and `--address` all take a value. `--mono`, `--landscape` and `--386` are switches. The parser is driven by these sets, so if they are missing it probably either rejects them as unknown or reads the next word as their value. `--386` is the worst case: if it ended up among the value options it would swallow `-o`. I'm putting the options in the shared global sets instead of adding per-command option sets. The table and parser are built around one global vocabulary, and a second mechanism for a handful of options isn't worth it.

`--in` and `--out` are easy to confuse with `-o`. `--in` and `--out` name contour points as comma lists, while `-o` stays the output file. The codegen help has to say that plainly. It also needs to say that the points are taken in letter order as Input0.. and Output0... `--plane` is a four-value comma list, REMIN,REMAX,IMMIN,IMMAX, and only nyquist uses it. bode has no equivalent, because its two plots autoscale and stack L above the phase. For both plotting commands I'm documenting that the text still goes to `-o` when given. A user asking for a PNG shouldn't lose the numeric file.

The help texts pin down the defaults, so they are the contract the handlers must keep. `print` defaults to `--range all`. `--range visible` means the top left 20 x 14 cells plus the partly visible column and row, on an A4 page with 10 mm margins. bode's `--size` defaults to 800x560. codegen uses step 0.01 and the per-language default addresses: 64h for asm51, 0034h for asm96 and 60000o for dec. codegen must print its message and exit with status 1 for a refused contour, a bad step or address, or a block that produces no code. It can't write a half-empty file and succeed.

Other work goes with this. The GUI print hook now receives a full print request and opens a real dialog. The batch `print` should place the picture the way that dialog does, so the two match. Blocks need code generation; `TConstant` gains a `GenerateCode` that assigns its constant, and others probably need the same check. A separate informational message path is being added so that notices like "editor unavailable" don't show up as faults. That doesn't affect this file.

Tests should check several things. The help listing should include print and codegen with these usage lines. `--386` and `--mono` should parse as flags that don't consume the following argument. `--in A,B` and `--plane` should arrive as single values. codegen should exit with 1 and a message on a refused contour, and should produce CP866 CR LF output for a valid one. `print` should produce a one-page PDF with each range. `bode --plot x.png -o y.txt` should produce both files while printing no text to stdout.